The header comment of the bus library explains callbacks and non-local exits, but it never defines the words the interface keeps using: agent, peer, client, application, link and binding. Readers can't tell whether client, peer and application name one thing or three. A short glossary is wanted so the API reads consistently.

Today the top comment of this header describes how callbacks may call any operation, remove their own object, or leave by longjmp, and how WexMainLoop resumes after such an exit. It does not say what an agent, a peer or a link is. The API itself mixes vocabulary: the handle type is WexClientPtr, while queries such as WexGetApplicationName talk about applications. A reader has to guess that both refer to the same connected program.

I'll add a "Words" paragraph to that same comment rather than renaming identifiers. Renaming would break callers and is out of scope. The paragraph defines an agent as a program on the bus and a peer as another agent this one is connected to. It states that client and application are just other names for a peer. It defines a link as the connection carrying a peer's frames, TCP on a LAN or numbered streams over NATS, and a binding as one subscription made through WexBindMsg. This changes documentation only, so there is no behaviour to test. Comments elsewhere should probably be checked afterwards so they use these terms the same way.